A statement whose right side is a very long chain of operands, such as a million "+a" terms, should parse fully without being flagged too complex, and destroying its tree should work. So should a failed parse like an unclosed call, where the parser discards the partial tree itself. Deep chains must not exhaust the stack.

A chain like a+a+…+a becomes a tree as deep as the chain is long. The parser probably descends once per operand, and freeing the tree probably recurses once per child through nested owners. Either way the stack holds one frame per operand, so a long enough line overflows it instead of returning a result. I want chains folded in a loop while parsing. I also want tree destruction to walk nodes with an explicit worklist, detaching children before a node is freed. Raising the stack size only moves the limit. Refusing long chains at parse time is wrong too, because the parse must stay full and not tooComplex. Any cap on chain length belongs to compilation, which probably refuses chains well before a million.

The discard path matters as much as the success path. With "x=f(" followed by the chain, the call never closes, so the parser drops the chain's subtree itself and must not fall back to recursion. The test should cover both cases with a million operands: a full, not too complex result whose destruction runs when its scope ends, and the unclosed call reporting not full. The comment elsewhere about the longest accepted chain also needs rewording. It should say plainly that a chain of 5000 single-letter operands makes about 25 million characters, and it should not lean on a named constant.